The engine's hot loops are built for one instruction set, so processors with AVX2 or AVX-512 gain nothing from them. The tree search an agent runs should use the most capable set the machine supports, picked once at import, with the KRODAN_RL_ISA environment variable able to override the choice.

Today Agent::search builds a lambda that calls play_out with config_.rollout and the tree's own scratch.rollouts slot. It hands that lambda to a templated uct_search, so the search and the rollouts compile once, for whatever flags the whole build uses. To get a copy per instruction set, the search has to cross into a table of kernels, agent_kernels(), which is probably chosen at import along with the batch and game kernels. A lambda capturing scratch cannot cross that boundary cleanly. So I pass the pieces instead: the rollout config and the rollouts vector. The kernel does the per-tree play_out call itself.

The seeding stays as it is, with one stream(i).next() per search, and trees still release their memory after the search. The resizing of scratch.trees and scratch.rollouts to config_.search.trees also stays here. A test should pin down that a fixed seed gives identical RootVisits under baseline and each forced KRODAN_RL_ISA value.